The post-process bloom adds its image to the capture, or onto the screen, with a full-screen quad every frame. It does this even where the reduced bloom image is black and adding it changes nothing. That spends fill-rate on every pixel for no visible effect. The wanted outcome: bloom's final add draws only over the parts of the screen where its reduced image has colour. Where it is black everywhere, the add draws nothing. The result must look the same as before.

Today RunEffect tracks `drawn`, the target each pass drew into. DrawPass does not learn what the pass reads. So when the last pass of an effect with addsToCapture reaches AddToCapture, that function knows nothing about the source and always calls DrawQuad with fullQuad. I want DrawPass and AddToCapture to take the previous pass's target as `source`. AddToCapture can then read it back and cover only the lit tiles. I'll put the readback in LitTiles. It locks surfaces[0] read-only and hands the pixels to a tile finder. It returns false for anything it can't judge: a null surface, a multisampled target, a format other than A8R8G8B8, or a target not smaller than the screen width. In those cases the full quad still draws. An empty lit list means nothing is drawn. The target is still bound and the capture is returned as before, so the on-screen versus capture routing stays unchanged.

The rects must sample exactly where the full quad would. So the half-pixel corner offset in CreateScreenQuad becomes a shared helper, and a rect drawer uses it. The readback stalls the pipeline. I think that is acceptable next to filling the whole screen, but it is worth watching.

The recording back end never draws the reduced targets. Tests therefore need to fill them, lit by default. A test should pin down both cases, on screen and onto the capture: a black image adds no draw, and a lit image adds exactly one draw into the expected target.